The function that counts the distinct operators of a log still carries a French name, Compte_Operateurs. Every other name around it, such as OperatorCount, OperatorTally and slotOf, is in English camelCase. Callers and readers keep running into this one odd spelling in the header, the listing save, the tally's comments, the tests, the fuzzer and the benchmark. The function should get an English name in the same style as its neighbours. Its behaviour and results must not change, and every caller should be updated.

Today the header declares Compte_Operateurs(const QStringList &) and it returns an OperatorCount, which holds a sorted list of distinct call-sign fields and their count. The rest of the API around it is English camelCase: OperatorTally, ShownOperators, saveListingFromWindow. The French name is the only break in that pattern. I am renaming it to countOperators, a verb phrase that says what it does and matches the struct it returns. I am not choosing a noun like operatorCount because the benchmark already has a function with that name, and reusing it would be confusing.

This is a pure rename, so the body stays as it is. The views into the log lines, the sort with padding blanks and the trimmed-equality comparison all keep their current form. I change the declaration and the definition together, then every call site. That means the listing save, which uses only .count; the LogFollowers, OperatorTally and SortedList test files; the fuzzer's two checks; and the benchmark's operatorCount. The doc comments in OperatorTally::differ and in the OperatorTally class comment name the function too, so they need the new name, or the documentation will point at nothing. I should also search the project for any other spelling of the old name, for example in docs or scripts, since I can't rule those out yet.

No new test is needed. The existing OperatorCount test already covers the empty log, the distinct-but-sorted call signs, mixed case and accents, and a line cut short. The tally tests compare against the whole count at every step. Updating those tests to call countOperators, and seeing them compile and pass unchanged, is enough to show the behaviour is preserved.